A power meter reading in watts or a frequency counter reading that comes back negative is refused differently from any other bad reply. The instrument's error queue is not read, the query is not named, and nothing is cleaned up afterwards. A negative reading should be refused exactly like any other implausible answer. Negative dBm readings must still be accepted.

Today `ScpiPowerMeter::watts()` and `ScpiCounter::carrierHz()` call `session().queryNumber()` and then check the sign themselves. A negative value throws a plain `InstrumentError` of kind `BadReply` built from `describe()`. That path skips everything `queryNumber` does for a refused answer. Its catch sends non-NoSignal failures through `failWithErrors`, with the query text and the error queue entries added. So a negative watts or hertz reading is reported worse than an out-of-range one, and it probably leaves the session in a different state.

I'll move the sign check into `queryNumber` as an optional `nonNegative` argument that defaults to false. It throws `BadReply` inside the try block, so it goes through the same `failWithErrors` handling as any other bad reply. Existing callers keep their behaviour. The power meter passes `!dbm`, because dBm readings are legitimately negative. The counter passes true. Adding a second call to `failWithErrors` in each class would repeat the session's logic, so I'm not doing that. The header comment needs to state the new contract. Tests should check three things: a simulated negative watts reply is refused with the query named and the queue read, a negative dBm reply converts normally, and a negative counter reply is refused the same way.